Scripted tests of the Qt build cannot drive the font chooser. When the font-and-spacing command opens its dialog, the test harness only knows about plain dialogs and message boxes. A script cannot tell that it is looking at a font chooser. It cannot pick a family, style, size or effects the way a user would, and it cannot read back what the chooser shows. Picking an entry from a drop-down list also fails, because selection works only on list boxes. We want tests to be able to choose a font and check the result end to end, including its colour.

Today the driven modal maps the hook's kind with a single comparison: Dialog stays Dialog, and everything else is reported as MessageBox. The hook's TModalWindow kind and the script-facing TModal kind are both gaining a FontChooser value. That two-way test would then quietly report a font chooser as a message box. So I'm replacing it with a switch over all three values, which also lets the compiler warn if a fourth kind appears. After the switch I still return Dialog, so the function has a return on every path.

The chooser embeds a QFontDialog and puts a colour selector next to it, which is a QComboBox. SelectListEntry currently forwards to ClickListEntry, which is built around list widgets and can't choose an item in a combo. I'll check first whether the control is a QComboBox. If the index is out of range I return without doing anything. Otherwise I give the combo focus with a mouse reason, set the current index, and emit activated. Emitting activated matters because dialog code probably listens for that user-level signal rather than currentIndexChanged. Without it, a scripted pick would look different to the code than a real one.

For ChooseFont I locate the QFontDialog as a child of the modal window. I also check that the requested family exists in QFontDatabase and that the style is one of that family's styles, and return false if not. The interface promises that, and it stops a test from passing on a fallback font Qt silently substitutes. I build the font with QFontDatabase::font from the family, style and size. Then I set the point size again explicitly, because the database may round to a size it has. Underline and strike-out go on as effects, and the result goes into setCurrentFont. I could instead drive the dialog's internal list views one by one. But those are private widgets whose layout differs between Qt versions, and setCurrentFont is the public way to reach the same state.

ShownFont reads currentFont back and formats it as family, style, point size and the colour combo's current text, matching the documented "Family, Style, 12, Black" shape. I find the combo through Control with ChooseFontColourListId. That constant comes from the shared font-chooser header, which I'm including, though I still need to look at how it is defined there. If the combo is missing, the colour part is empty rather than a crash. pointSizeF prints whole sizes without a fraction, so 12 appears as 12.

A test should open the font command's dialog and confirm Kind reports FontChooser. It should pick a real family and style, select a colour through SelectListEntry, and compare ShownFont with the expected string. It should also confirm that an unknown family or style makes ChooseFont return false, and that an out-of-range combo index changes nothing.